Importing a large KVTML vocabulary document through the expat reader is slower than it should be. A document has hundreds of thousands of elements, and the per-element work adds up: every element and attribute name is checked against the known names through a library call, and the parser reports every run of indentation whitespace between elements, even though almost none of it is used. The import should get noticeably faster on big files while producing exactly the same entries, titles, comments, lesson names and warnings as today, for every document version the reader accepts.

Today the reader registers one character data handler, OnText, for the whole parse in ReadWithExpat. Expat therefore calls it for all text, including the newlines and indentation around every element of a pretty-printed document. Each call goes through the parse object only to find that the innermost node is not one whose text is kept. Separately, ElementName compares names with std::strcmp, and Attribute does the same for every attribute name. Both costs are per element, and on a document of this size a C library call per comparison costs more than the comparison.

For the names, every comparison in the parse is against a string literal. So I can make operator== a template on the array length N and compare byte by byte, in line. The literal's N includes its terminating NUL, so comparing all N bytes also checks that expat's name ends where the literal does. A longer name differs at the literal's NUL and returns false. A shorter name hits its own NUL, which differs from the literal's byte there, and returns false. The loop stops at the first difference, so it never reads past the end of expat's string. Attribute becomes a template the same way and reuses ElementName, so attribute and element names follow one rule. Any caller that passes a non-literal pointer will no longer compile. That is the intent, but I need to check every call site in the parse.

For the text, the simplest alternative is to keep the handler and return early in text() when the node is uninteresting. That still pays for the callback and for expat assembling the whitespace. Instead I want the handler installed only while the innermost node is one whose text is read: Title, Text0, V1Foreign, Text1, V1Native, Comment0, Comment1, ContainerName and V1Desc. A helper checks nodes_.back() after each start and at the end of each end and calls XML_SetCharacterDataHandler only when the answer changes. A textHandler_ flag remembers the current state. Changing handlers from inside expat callbacks is permitted, and text events arrive only between element events, so switching at element boundaries loses nothing. Because the helper refers to OnText, it needs a forward declaration before the class. ReadWithExpat stops setting the handler itself and relies on the parse.

The existing start body becomes startElement, with start calling it and then the helper. end calls the helper as its last step, after the node is gone, so the parent's state is restored. That covers mixed content: text in a kept element after a nested child closes is reported again, and text inside an unkept child is dropped. I need to confirm that text() never did anything useful for the other nodes, for example counting or warning about stray text. If it did, those nodes belong in the list or that behaviour moves elsewhere.

An empty stack, before the root or after it closes, means no handler, which matches the default case. The parse still begins with no handler set, since the flag starts false, and the first start decides.

Tests should show identical results on existing KVTML fixtures of each version. They should check text in every kept node kind, including text split across buffer chunks and text after a nested element closes. They should also cover names and attribute names that are prefixes or extensions of known ones, so that near-misses are not treated as matches.